A program that loads the module can hang in fork(). The module's table mutex is taken around fork, but today every call that refreshes the slots holds that mutex while it reads the token registry from disk. If that read stalls, for example because reading an unreadable registry entry reports it on standard error and standard error is a pipe nobody drains, fork() in any other thread waits for it, possibly forever. fork() should only ever wait for work in memory. The module should still refresh slots correctly, and a forked child should still be able to call C_Initialize afresh.

Right now `Module::refresh()` expects the caller to hold `mutex_`, and `slotList`, `token`, `openSession`, `searchableSession` and `closeAllSessions` all take the lock before calling it. `SlotTable::refresh()` then builds a `TokenRegistry`, compares its stamp and, when it has changed, reads every registered configuration. So file reads, and whatever they write to standard error, happen with the table mutex held. The constructor registers fork handlers that take the same mutex so the child never inherits it locked. That couples fork() to file system I/O: a reader blocked in a write to a full stderr pipe keeps `mutex_` held, and fork() blocks behind it.

My fix is to split reading from taking. `SlotTable` gets a const `readIfChanged()` that returns a `Reading` (the stamp plus the configurations) or nothing, and a `take(Reading)` that installs it. `refresh()` reads without `mutex_` and locks `mutex_` only to take the reading and remove stale sessions. I considered dropping the mutex during the read inside the old `refresh()`, but then two threads could read concurrently and an older reading could overwrite a newer one. I also considered adding the read to the atfork handlers, but that brings back the wait. So I add a second mutex, `readingMutex_`, held across both the read and the take, so readings land in the order they were made. It is never taken around fork.

The fork edge case is the subtle part. In the child, the parent's `readingMutex_` may be locked by a thread that does not exist there, and destroying a locked `std::mutex` is undefined. So `forgetAfterFork()` releases the old pointer and leaks it on purpose, then makes a fresh mutex. That is why the member is a `unique_ptr`. `stamp_` is read in `readIfChanged()` without `mutex_`, but it is only written in `take()`, which also runs under `readingMutex_`, so the comparison is consistent. `refresh()` now checks initialization before taking any lock, so a C_Finalize can slip in between. `slotList` therefore re-checks `initialized_` under the lock. I still need to see whether `slotToken` and the other callers already guard against that.

At each call site, `refresh()` moves before the `lock_guard`. In `openSession` it moves out of the locked block, and `searchableSession` simply calls it. I am also updating the comments in the constructor and the header, which describe the lock as held only for in-memory work.

The test should reproduce the hang deterministically. It points `XDG_DATA_HOME` at a copy of the registry with an unreadable entry in front, so reading it writes to standard error. It then redirects standard error into a pipe filled until a write would block. It uses `/proc/self/task/<tid>/syscall` to wait until a refreshing thread is actually blocked writing to that descriptor. From another thread it forks, and expects the child to exit and the parent to return within a generous guard, about twenty seconds, with only a hang outlasting it. Then it drains the pipe so the reader finishes. The child should also be able to call C_Initialize and list slots, which shows the fresh reading mutex works.